Reading a large zone file uses far more peak memory than the records it produces. While parsing, the record list and the per-owner bookkeeping grow one entry at a time, and each growth copies everything already held. Importing a large zone should peak at about the size of its records, not roughly twice that.

Right now the Parser's Run() feeds the lexer's tokens into result_.records and owners_ one line at a time. Neither container is reserved, so every time one outgrows its capacity it reallocates and copies. At that moment the old and new buffers exist together, which on a big zone roughly doubles the peak. A line gives at most one record, so counting newlines in the input, plus one for a last line with no line ending, gives an upper bound. To count, the parser needs the text itself, so I store a string_view text_ next to the lexer.

I could reserve the exact count, but a file made mostly of comments or blank lines would then reserve space it never fills. Instead I cap both reservations at 1<<20 entries. Reserved pages that are never written cost no resident memory. Past the cap, growth resumes as it does today, which is acceptable. Parsed output must stay exactly the same. A test should check that empty input and input without a trailing newline still parse as they do now.